A private message posted to an owner window carries only a number, so the receiver cannot tell which window sent it. This matters when a window relays reports from windows it opened. The receiver should learn the sender, and should get none if the sender has gone before delivery.

Right now `PrivateMessage::post` queues an event that holds just the value. Every receiver does its own type comparison and `static_cast` in `customEvent`, and nothing in the event says who posted it. `QObject::sender()` does not help with posted events. Packing an identity into the value would be a hack. So the message itself has to carry the sender, and `post` has to pass it along. That lets the bookmark window's `OnUser` forward a relayed request to its owner while keeping the original window as the sender. The main window can then tell whose request it reads.

The risky edge case is a sender destroyed between posting and delivery. A raw pointer would dangle, so the header should probably hold it as a guarded `QPointer` that reads as null once the object is gone. I need to check the header and decide whether the sender argument defaults to null so existing callers keep compiling. I will also add a small checked downcast from `QEvent`, so receivers stop repeating the type test and cast. The test owner then uses it.

A test should pin down three things: values still arrive in order, a living sender is named, and a sender deleted before `sendPostedEvents` comes out as null.